The IPMI processor's single request routine does everything at once: it checks the request, sends it to the driver, and then waits and retries for the controller's answer. It also has its own pause loop and an unexplained timeout literal. This makes it hard to read and hard to test one part at a time. It also differs from the rest of the platform code, which is moving to shared helpers for pausing and running commands. I want sending and waiting to be clearly separate, with the same results and completion codes as today.

Today `IPMIProcessor::Process` logs the record and then does three jobs in one body. First it checks that the request length is between 2 and `KOR_IPMI_MAX_BUFFER_LENGTH` and that `m_iDeviceFd` is usable with select. Then it sends the request with the `IPMICTL_SEND_COMMAND` ioctl. Finally it loops up to `GetRetryCount()` times, calling select on the device and reading the answer. Each send-side failure repeats the same two lines: it writes `kCompletionCodeSendFailed` at `kCompletionCodeIndex` in the response and returns `KOR_IPMI_STATUS_TRANSPORT_FAILURE`. The wait uses a bare `timeval timeout{20, 60}` with nothing saying what it is. Separately, `sleep_in_ms` builds a timespec by hand and keeps calling nanosleep while it fails with EINTR, so a signal cannot shorten the pause.

I will split the body at the natural seam between sending and waiting. The sending half validates, builds the address and message, and issues the ioctl. Its only useful output is the message id it sent, so it returns `std::optional<unsigned int>`. I prefer this to a sentinel value, because any unsigned id could be legitimate. I also prefer it to a bool with an out-parameter, because that reads worse at the call site. The waiting half takes the record and that id and keeps the retry loop exactly as it is. `Process` then becomes short: log, send, and on an empty result write the send-failed completion code once and return transport failure, otherwise wait. The three failure paths now share one exit instead of three copies, and the completion code and status they produce stay the same.

The timeout becomes a named constant next to the other completion-code constants, with a comment saying it is how long one receive attempt waits. It must still be copied into a local `timeval` on every attempt, because select may change the struct it is given. A shared constant must never be passed to select directly. I keep the value 20 seconds and 60 microseconds exactly as it is. Changing the timing is not part of this work.

The pause moves to the project-wide `KORSystem::SleepMilliseconds`, the same family the driver manager and the Linux platform layer now use for sleeping and running command lines. I still need to check that this helper resumes after EINTR the way the removed loop did. The old comment made that a requirement, and a retry interval cut short by a signal would hammer the controller. Once nanosleep is gone, `<ctime>` is no longer needed here. `<optional>` and the `KORSystem.h` header are needed instead. I should check whether `<cerrno>` is still used elsewhere in the file before I touch it.

The class header needs declarations for the two new private members. Anything that mocks or subclasses the processor is probably unaffected, because `Process` keeps its signature. The message id the ioctl path produces must be the same value the receive loop compares answers against. Moving the loop into its own function is where a mismatch could quietly creep in, so I will check that the id passes through unchanged.

Tests should pin down the send-failure contract. A request length of 1 must give transport failure with 0x01 at index 2. So must a length one past `KOR_IPMI_MAX_BUFFER_LENGTH`, a negative descriptor, a descriptor at `FD_SETSIZE`, and a failing ioctl. A valid request should still reach the wait with the right id and retry up to the record's count. A test of the sleep wrapper should confirm that a signal arriving mid-pause does not end it early.